CreateDescriptor makes a status lookup on the target path before every creation when it is asked to replace. Almost always nothing is at that path, so the lookup does nothing useful. It adds a system call to each file creation on a hot path. The lookup should happen only when something actually blocks the creation. Replacing files, replacing links, and refusing over directories must behave exactly as they do now.

Today, when replace is set, CreateDescriptor first calls lstat on the path. If something is there and it is not a directory, the function unlinks it. Only then does it run the open loop with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EINTR. The path is nearly always free, so that lstat is wasted work. I will turn the open loop into a local lambda and try it first. If the open succeeds, or fails with any errno other than EEXIST, or replace is false, I return that result unchanged. Only on EEXIST do I lstat, unlink a non-directory, and call create() one more time.

I won't loop beyond that second attempt. If something appears again between the unlink and the second open, EEXIST is returned as before. A directory in the way still makes the second open fail. errno has to be read right after the first create, before lstat can change it. The same "act first, look only on failure" change is probably going into the nearby directory helpers too.

Tests should cover these cases:
- a free path
- an existing file replaced
- a symlink replaced while its target is left alone
- a directory left in place with -1 returned
- replace=false on an existing file, failing with EEXIST